Saving an edit to a goods rewrites every one of its entries (units and spec combinations), even when only one price changed or nothing changed at all. Every entry row is deleted and inserted again, so a goods with many entries does far more writing than the edit needs. An edit should write only the entries that actually came, went, moved or changed. The stored result must be exactly what saving the same goods fresh would produce, and entries that stay must keep their ids.

Today `write_skus` runs one DELETE over all `goods_skus` rows of the goods. It then inserts every entry of `goods.sku_datas` again, numbering `position` from zero. `write_goods` only knows whether the goods already exists, through a `bool exists`. It has nothing to compare the incoming entries against, so a full rewrite is the only thing it can do. Yet `commit_goods` already holds the stored goods as loaded, because it uses it for `assign_entry_ids` and `keep_stored_figures`. It only passes `stored.has_value()` down. So I'll change `write_goods` to take that `const std::optional<Goods>&` in place of the bool. Its emptiness still decides whether the goods row is inserted, and its `sku_datas` become the baseline for the entries. For a new goods the baseline is an empty vector, which makes every entry an insert.

The diff keys on entry id. I map each stored id to its index, and I take that index as the stored position. That holds because `load_goods_list` reads entries ordered by `goods_id, position`, so I'll note that dependency in a comment on `write_skus`. First I delete, one by one by id, each stored entry whose id is missing from the incoming ones. Then I walk the incoming entries by index. An entry with an unknown id is inserted at that index. A known one gets an UPDATE only if its index differs from its stored index or its contents differ. Otherwise it is left alone. For the content check I want `SkuData` to compare by value, so it and `Prices` get defaulted `operator==`. Comparing whole structs means any field added later is covered without touching this code.

I could instead keep the full rewrite and only skip it when the lists are equal. But that still rewrites everything for a one-price change, and the churn here comes from ordinary edits. A move-minimal reorder is also possible, but it buys nothing. Positions are plain columns, so updating every entry that shifted is simple and correct. For example, putting a new colour first shifts all the others, and each of those gets an UPDATE.

Some edge cases. An entry whose id repeats in the stored list keeps its first index, because `emplace` does not overwrite. Presumably `assign_entry_ids` prevents duplicate incoming ids, but that still needs a look. Deletes run before inserts and updates, so a removed entry never shares the table with its replacement. The UPDATE matches on `id` and `company_id`, like the DELETE. The comparison uses the stored figures after `keep_stored_figures` has run on the incoming goods. So the cloud's own figures that are carried over should not make an unchanged entry look changed, though I should confirm that this holds for every field.

While in the loading code, I'll prefix the entry query's company test with "+", as the goods query already is. Without table statistics the planner could otherwise walk a company index over every entry instead of looking up by `goods_id`. The comment covers both queries now. The header comment on `write_goods` should describe `stored` as the record as loaded.

The test needs to pin down the outcome rather than the statements run. Save a goods with coloured entries in 瓶 and 箱, then apply edits: nothing changed, a colour added first, the first colour removed, colours reordered, one unit's entries dropped, and one price changed. Send each edit with the known ids filled in. After each one, the stored entries, ignoring ids, must equal those of the same edited goods saved fresh. Every unit and colour that survives must keep its entry id.